The benchmark driver does not measure what the teacher's view costs. It times start-up, memory, idle cost, ticks and zoom steps, but it never times a dial repaint with that view on. We need figures for the dial repaint with the view off and on, at 100 % and at 250 %. The report should then show whether turning the view on adds no more than about 2 ms.

Right now the driver launches the window program in several modes through runOnce. The zoom run goes under projectorEnvironment, and then the Xvfb and projector servers are terminated. The parsed output goes into a table built from rows that each hold a key, a description and a target. The window program is getting a "teacher" mode that prints teacher_off_100_ms, teacher_on_100_ms, teacher_off_250_ms and teacher_on_250_ms. So the driver has to start that mode and give those keys table rows, or the numbers never reach the report.

I'll add a run right after zoom, with its own stderr banner. It uses projectorEnvironment like zoom does, because the 250 % case is meant to be the largest step on the projector's screen. It runs only for the program, since the mode is gated on "program". The run is chained with ok && as before, so if an earlier run fails it is skipped. The two "on" rows get the target "<= off + 2". The "off" rows get no target because they are the reference point. A check should confirm that all four keys turn up in the table after a full run.